When the chosen install folder already holds the game, the installer gives no sign of it. It only offers a held download when there is one, or starts over. Instead it should say the game is already installed in this folder and offer to launch it right away.

Today the prepare job's end, in ApplyPrepareOutcome, only turns Idle into Paused when the job found download progress for the directory still in the edit box. No status exists for "the game is already here". The download outcome has no path for it either. Now the prepare outcome can carry an installed launcher path, and a download can end as AlreadyInstalled. Both need a status line telling the user the game is in this folder and can be started now. So I add one message constant to the message header, kMsgGameAlreadyInstalled, next to the other job and resume messages.

The state change itself goes through a shared EnterInstalledState helper, so that the install, prepare and download endings set the launcher path, clear the outcome and switch to Installed the same way. Only the status text differs between them. The message is placed with the other job and status strings to keep it easy to find.

In a test, I would pin down three things. An installed launcher path takes precedence over a held download. The message appears only when the edit box still names the prepared directory. An AlreadyInstalled download shows the message and does not ask for an install.